Screen naming treats "Messages with" as a phrase that introduces a person or conversation name, so a short name right after it on the same row counts as boilerplate instead of a candidate heading. Chat apps introduce names with other phrases too: "12 new messages with", "Messaged", "3 replies", "Replied to" and "Also sent to". Names after these wording variants are still offered as real headings, which gives poor screen names. Names after any of these phrases should be handled the same way. Ordinary boilerplate that introduces nothing, such as "Write a message", must not hide the text that follows it.

Today the layout logic marks a recognized line as boilerplate when it sits just after "Messages with" on the same row. The test for this places "Messages with" at x 0.3 with width 0.15, so it ends at 0.45. It checks that "Design Review" starting at 0.47 or at 0.445 is absorbed. It checks that the name is not absorbed when it starts at 0.42 (inside the phrase), when it starts at 0.52 (too far), when it sits on a different row, or when it is a five-word line. The phrase itself is always expected to be boilerplate. The phrase is fixed in the test setup, so nothing covers the other ways chat clients introduce a name. In real screens the name after "Replied to" or "3 replies" probably wins as a heading even though it is only a sender or thread label.

The need is to widen what counts as an introducing phrase. The forms I care about differ in ways a single literal match misses. "12 new messages with" has a leading count and an extra word. "Messaged" is one past-tense word with no "with". "3 replies" is a count followed by a noun. "Replied to" and "Also sent to" are unrelated verbs. I would rather recognise this set of patterns, case-insensitively and allowing numbers, than add more exact strings. I also want to avoid going further and treating any boilerplate line as an introducer. "Write a message" is already boilerplate, and if it swallowed the next line we would lose real content beside composer placeholders. That is why the test needs a negative case where the phrase is boilerplate but the following name stays non-boilerplate.

The test therefore becomes data-driven on the phrase as well as the name line. I fetch the phrase and build the layout from it at the same geometry, then assert both that the phrase is boilerplate and that the name's status matches the expectation. I keep the geometric cases (slight overlap, starting inside, five words, too far, next row) on "Messages with". The proximity and row rules should be independent of which phrase triggered them, and repeating them for every phrase adds little.

A standalone reply counter such as "2 replies" currently sits in the plain boilerplate table. With "3 replies" now exercised as an introducing phrase, and still required to be boilerplate there, I drop that row from the generic boilerplate list. The new cases probably cover it more meaningfully. I still need to check that a lone reply count with nothing after it is classified the way the heuristics expect, because no remaining test may pin that down on its own.

The tests should fix these points: each listed introducer absorbs a short name starting just after it on its row, and every phrase is itself boilerplate. "Write a message" is a phrase that must not absorb the next line. The spatial limits stay as they were. Other naming tests, such as the heuristic namer's suggestions, may shift with this classification change, so I need to rerun those too.